Reading a large history file costs more than it needs to. Every 64 KiB piece is copied from the stack into a string before the reader sees it, and each line runs through extra work. History loading and conversion should go faster while keeping the same results, the same damage reports and the same error messages.

Today readPiece reads into a readPieceBytes stack buffer, appends it to a std::string, and returns whether anything came. feedHistoryPiece clears that string, reads into it and hands it to the reader. So each piece is copied once more than needed, and readHistoryFile and convertHistoryFile each keep a string only to carry it. I want a lower-level readPiece that reads straight into a caller's buffer of a given size and returns the count, with 0 at end. It should keep the EINTR retry and throwFileError. The string form stays as a thin wrapper for its other callers, and its declared contract does not change. Callers allocate one heap buffer of readPieceBytes, since 64 KiB is a lot for a stack, and feed a string_view.

On the hot path in record, I can skip isHistoryHeader unless the line starts with 'B'. That assumes every header begins with 'B', which I need to check. I can also reuse utf8_ rather than reassigning it. When columns are not moved, a decodeHistoryRecord working straight from bytes avoids the field vector. The damage kinds must stay the same. The reader is fed once more at end with an empty view, and that has to be harmless. Tests should pin down the damage kinds per line, the header-line tally, Windows-1252 input, and a read error still giving the German message.